When an imported address holds a letter the file's code page cannot store, the whole letter becomes "?". Names like "Łódź" end up as "?ód?". Such letters should be kept in their closest plain spelling ("Lódz"), with "?" only for characters that have none. The import notes should report both counts.

Right now ImportRecord::put passes every value through withUnstorableReplaced, which turns any character the file cannot hold into "?" and counts it in replaced_. The header comment promises exactly that. For accented or stroked Latin letters that loses more than it needs to: "Dvořák" has an obvious storable spelling, "Dvorák". I'm switching put to storableSpelling, which tries a close spelling first and only falls back to "?" for characters without one, like an emoji. It counts the two cases apart, so I'm adding a spelled_ counter beside replaced_, a spelledCharacters() accessor, and an updated header comment.

AsciiImportResult needs its own spelledCharacters field, and importAsciiFile copies it over. asciiImportNotes should show the note when either count is nonzero, and its text should name both counts. The test should check that the emoji in the memo still becomes "? hi" while the Polish and Czech letters get their close spellings, with counts 3 and 1.